When a device reports that an input's parameter index list has changed, or that a selector's option texts have changed, the parameter items already on screen keep showing stale data until the input is reopened. Open parameter items should refresh their index list or selector texts as soon as the change is reported, so the editor stays in step with the device without the user having to do anything.

Right now an InputComponent's InpMessage carries only one ParameterResult, and its message type is the result's form (0 to 2). HandleMessage treats every such message as "create a new ParamComponent". There is no way to tell the input "this list changed, update the existing items". I'm adding two message kinds, kIndexListChanged (3) and kSelectorTextsChanged (4), above the form range. Both reuse the ParameterResult as the payload that says which list changed. On these kinds, HandleMessage walks the input's children and calls RequestIndexList on items that share the same indexList. For selector items with the same selectorList it calls RequestSelectorTexts. Then it returns without creating anything. A null list in the payload must match nothing. The kind-based constructor is an overload, so the single-argument one becomes explicit to avoid accidental conversions.

Refreshes probably also need to know where edits go, and the view settings are going to grow. So I'm replacing the developer and sliderYEnabled pair with a ParamView struct. That struct is stored on the input and passed whole to ParamComponent. ConnectionComponent::InputOpened and the tests that build ParamComponent directly need updating for the struct. A test should check that a kind-3 or kind-4 message refreshes only the matching items and adds no new ones.